Several spatial controls still change the sound abruptly when automated or switched mid-playback. "Stereo Width", "Depth" and "Position L/R" jump at block boundaries. Toggling "True Dual L/R" instantly swaps the output position matrix and switches the wet input's mono sum on or off, which clicks. Separately, the voice delay times glide even while their voices are silent, so a voice that comes in can start with an audible sweep. These controls should glide like the other automated controls, and voices that are at rest should start directly at their set delays.

Today `prepareBlock` already feeds a set of values through `chainGains`, such as the micro levels, "Self Duck Amount" and "Envelope Amount". The spatial stage does not use it. It reads `positionMatrix` straight into the L/R mix, and only when `!s.trueDualLR`. It reads `s.stereoWidth` and `s.depth` raw inside the width and depth formulas. `wetInput` collapses to mono whenever `monoWetInput` is set. Each of these is a hard step per block, and the "True Dual L/R" switch flips two of them at once.

My fix is to give these values slots in `chainGains`. I add the four position matrix entries, stereo width, depth and a mono-input amount, and set them every block next to the existing gains. For the matrix I set the real `positionMatrix` when positioned and the identity under "True Dual L/R". That way the switch glides between the two matrices instead of jumping. I also keep the matrix multiply running while any position entry is still moving, which `kPositionBits` in the header covers, so the glide back toward the identity is actually heard. Once it settles at the identity with "True Dual L/R" on, the multiply is skipped as before. Width and depth simply read the glided value in place of the setting. The sidechain and link terms added to them stay as they are.

For the wet input I set `kMonoInput` to 1 without "True Dual L/R" and 0 with it. I considered glide-blending inside the existing `monoWetInput` branch alone. But `monoWetInput` is a per-block boolean, and the fade has to run while it is already false. So `wetInput` gains a `stereoInput` argument, passed as `!io.mono`. When `monoWetInput` holds and the glide sits exactly at 1, it keeps the cheap full mono sum. Otherwise, on stereo input with the mono amount above zero, it lerps each side toward the mid. With mono I/O there is nothing to blend, so that path is skipped. I still need to check how `monoWetInput` is derived, to be sure the two conditions never disagree. It is probably tied to `trueDualLR` plus the stereo input. The declaration in the header changes with the new argument.

The voice delays are a different problem. `voiceDelays` glides toward the settings even for voices that make no sound. A voice that starts later would then sweep its delay line audibly. Since resting voices restart on cleared lines anyway, I reset `voiceDelays` in blocks where `voicesAtRest()` holds, before setting the targets. The intent is that a silent voice's delays land on their settings instead of gliding. I should confirm that `reset` followed by `set` gives exactly that. Sounding voices keep gliding as before.

Edge cases are few. With "True Dual L/R" switched on mid-glide, the matrix keeps being applied until it settles. With it switched off, `s.trueDualLR` is false and the matrix applies at once, with values still gliding in from the identity. The full mono shortcut is taken only at exactly 1, so a partially faded mono amount always goes through the lerp.

The glide test `VoiceStageSound.AutomatedControlsGlide` should list these controls: "True Dual L/R", "Stereo Width", "Position L", "Depth", and "Delay Alignment L" with motion on. It should also list the other spatial controls the test covers, such as "Dead Space Mode", "Mono Safe", "Phase Guard" and "Spatial 3D Rotation". Those may depend on smoothing outside this function, which I should verify. The test should pin down that a step in each setting produces no jump in the output at any of the sample rates and block sizes it renders.